Printed map sheets carry no sign of which program and version produced them. When a printout turns up later, nobody can tell what build made it. Each printed page should show a small credit line with the program name and its version in a corner, so measurements on paper can be traced back.

The renderer now has a print path. PaintPage lays out the page with printing set and draws through PaintLaidOut. That path, like the screen and PNG paths, draws the legend and frame text but nothing that identifies the software. I want a short credit in the bottom-right of tf.pageRect. The text is "Kuvo <version>, GNSS-Flächenmessung", with the version string taken from VersionText in base/Version.h. It uses frameFont_ in black and is right-aligned, so its right edge sits on pr.right. Its top edge goes two font heights above pr.bottom, which should keep it clear of the frame's own bottom text. I write the ä as an escape so the source file encoding cannot garble it.

I am keeping this as a separate DrawCredit rather than folding it into DrawLegend. Whoever lays out the sheet can then decide where it is called, probably only when tf.printing is set. That call site still needs wiring and a check. frameFont_ is already scaled by printFactor through MakeFonts, so the credit's size follows the print resolution. A test should pin down that the text includes the version and lies inside pageRect, right-aligned.